Nothing tests how copies come out when one job prints several different sheets in more than one copy. Asking for two copies of three sheets should give the first, second and third sheet, then all three again, not two of each side by side. The printing tests also each inspect the PDF printer's output in their own way: some count pages by searching the file's raw text, some ask an external tool, some read back renders under fixed names. Those can disagree. I want the collated order covered by a test, and every printing test to read pages and page counts the same way.

Today this test file has two private helpers. pageCount opens the PDF and counts matches of "/Type\s*/Page[^s]" in its raw bytes, which only works while the page dictionaries are written uncompressed. render runs pdftoppm with -singlefile at 60 dpi and so only ever sees the first page. ThePosterPrintsWhatTheSketchShows skips both: it runs pdftoppm itself without -singlefile and then opens "pdf-N.png" for each sheet it needs. The command-line tests count pages a different way, by parsing "Pages:" from pdfinfo, and the window-versus-command tests have a third copy of the per-page rendering loop. That makes three ways to answer one question.

The gap I care about is collation. composition::printSheets takes a list of sheets and print options, and nothing checks the order of the pages it produces when there are several sheets and several copies. With one sheet the order cannot be wrong. With three sheets and two copies there are two plausible outputs, and only one of them is what a user stacking the paper expects. To test that I need every page of the PDF as an image, which render cannot give me, so this is the point to stop growing private helpers.

I am putting one pdfPageCount and one pdfPages(pdf, dpi) in a shared test header. Each test file then calls those and no longer carries its own pageCount, render or pages. I could have pointed the new test at the poster test's ad hoc pdftoppm call, but building file names with "%1-%2" is fragile. pdftoppm probably zero-pads page numbers once a document has ten or more pages, and the copier's feeder test now expects twenty. A stale render left in the temp folder from an earlier run could also be picked up unnoticed. A helper that hands back a list of images puts that handling in one place, and callers can assert on the list's size. The poster test gains ASSERT_EQ(sheets.size(), 4) and indexes sheets[column * layout.rows() + row] in place of opening files. The first-page cases become pdfPages(pdf, 60).value(0), so a missing page yields a null image whose size check fails plainly. The command tests still need raw pdfinfo text for the page size and a single grey render for the dark area, so the shared header should also expose a tool-output function, probably named toolOutput.

The new test, CopiesOfSeveralSheetsComeCollated, builds three 100 x 50 pictures filled red, green and blue. Each is placed at (8, 8) on form->sheet() as a composition::Sheet. It prints them through printSheets with options I read as two copies, collated, and a job named "collated". It renders at 20 dpi, which is plenty for flat colour and keeps the test quick.

It asserts exactly six pages. Page n must show colours[n % 3] at (20, 15), which lies inside the picture's area at that resolution. Rendering through PDF is lossy, so the check sums the absolute red, green and blue differences and requires under 60 rather than an exact match, like the loose colour checks already in this file. Each failure message carries the page number, so a wrong order reads off directly.

The existing expectations must not move. The sheet test still expects two pages and a 496 x 702 first page at 60 dpi, the landscape sheet still renders at that size, and duplication and poster with a page range still produce one page each. Only how the pages are read changes. The other printing test files switch to the shared helpers in the same pass.